Today, each native window source prints its own stderr line as soon as it fails to open. A user who has working windows from one source can still see a complaint about another. The wanted behaviour is to explain why a source is missing only when no native source opens in a Wayland session, with one line per kind of source.

Right now OpenWaylandSource prints its failure straight to stderr with fprintf, except when the result is NoWaylandDisplay. The header comment on OpenNativeSources promises that each source reports on its own. The problem is that the source itself decides to print. It cannot know whether another source opened, so it cannot hold its message back. I want the opener to hand its reason back to the caller instead. The signature becomes SourceOpener, a function pointer that takes a std::string* whyNot. whyNot is left empty when there is nothing worth saying, meaning the session is not Wayland, or not GNOME for the GNOME kind. Only OpenNativeSources sees every result, so only it can print the collected reasons, and only when the list comes back empty in a Wayland session.

This also means OpenWaylandSource no longer needs cstdio. The implementation of OpenNativeSources still needs a look. It has to keep one reason per kind, skip empty ones, and print nothing if any source opens. Tests should pin three cases. With one source open, nothing goes to stderr. With none open in a Wayland session, each non-empty reason gets its own line. With no Wayland display, nothing is printed.